Two spots in the rule-compilation code ignore the project's formatting conventions: a function body is crammed onto the same line as its signature, and a loop body shares a line with an overly long loop header. Reformat them to match the surrounding style and keep diffs readable, leaving behaviour unchanged.

LastCompileDiagnostic just returns gLastDiagnostic, but it is written as a one-line body. CompileAll has a for loop over e->RuleChannels that calls Terminal->AddReader, and the whole thing sits on one long line. Both stand out against the multi-line layout used nearby, such as CompileElement. The fix is purely cosmetic. I put the function body on its own line with the braces split, and I wrap the loop so that the AddReader call goes on an indented continuation line. I don't add braces to the loop, because the other single-statement guards in CompileAll, like the RuleOk check, also go without them.

No logic changes. The loop bounds, the i < Count() comparison, the order of calls, and the BuildRefreshList call all stay as they are. No test should need to change. The existing compile tests passing, and the build staying clean, is enough to confirm nothing shifted.